The pen management panel is supposed to change no pen itself. Its commands go to the main view. Two of its actions still reach into the pen hub directly. Cancelling the register sheet disconnects the pen being connected, and the Test button starts the stored note and page list requests of the connected pens. Both should be carried out by the main view's coordinator, the way the panel's other commands are. The panel would then stay a pure view, and the pen handling would live in one place.

Today ManagementSplitViewController works on the hub itself. In registerSheetDidEnd on Cancel it looks up connectingTryMac_ through services_.hub.penForMacAddress and disconnects the transport. In testButtonAction it takes services_.offlineData and, for each connected record, pushes the MAC into the helper's state and exchanges isOfflinePagesAdded to false. It then asks the first listed pen's parser for its offline note list and sets the hub's offlinenoteDelegate and offlinepageDelegate. Because of this the panel needs the OfflineDataHelper in its services, which contradicts the class comment that it changes no pen.

I'm moving both bodies into CoordinatorDriver as letGoOfPen and requestStoredNoteLists. The offline helper moves into MainViewServices and from there into the driver's services. The panel gets a small pair of callbacks, set with setPenCommands, and does nothing when they are missing. It only gathers the connected MACs in database order and hands them over. The panels come from the view factory through services_.makePanel, so I wrap that maker in panelMaker(). Any panel that qobject_casts to ManagementSplitViewController gets commands bound to the driver. I capture the driver as a weak_ptr so a panel outliving the main view cannot keep the coordinator alive or call into a dead one. RightPanelHost is then built from panelMaker() instead of the raw maker.

The once-per-run behaviour of isOfflinePagesAdded moves with the code unchanged. A test should pin down four things. Cancel with a pending connecting MAC calls letGoOfPen with that MAC. The Test button passes only the connected MACs, in list order. Without commands neither action does anything. A command issued after the driver is gone is a no-op.